When the search output is sent to a file whose full path is very deep, creating the output file fails and the search cannot write its results. Output files should be creatable at any depth, the same as a short path.

In OpenOutput, when no output file is configured, results go to standardOutput_. Otherwise the code expands options_.OutputFile with ExpandFullPath and passes the result straight to CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. A plain Win32 path is subject to the classic MAX_PATH limit, so a deep target probably makes CreateFileW fail. outputFile_ then stays empty and OpenOutput returns false. The fix is to convert the expanded full path to its extended-length "\\?\" form, through a helper such as ExtendedLengthPath, before calling CreateFileW.

Expansion has to happen first. The extended prefix disables normalization, so relative parts and ".." segments must already be resolved by ExpandFullPath. The helper also needs a look for UNC paths, which take the "\\?\UNC\" form, and for inputs that already carry the prefix. I keep the CreateFileW flags as they are. A test should write output to a path longer than MAX_PATH and check that the file is created and holds the results. It should also cover a short relative path and a UNC target.